Velmora can read and write an adapter's configured DNS state on NetworkManager. It cannot say which DNS servers and gateway the running device actually uses, and it cannot say who on the machine manages name resolution. Those two answers are what a user needs in order to see whether a configured setting took effect, for example when DHCP supplies the servers or NetworkManager does not write resolv.conf. The NetworkManager backend should report the servers and gateway in use for a given adapter index. It should also report NetworkManager's DNS mode and resolv.conf manager, as the other backends now do.

The backend interface now requires two more answers: the servers in use for an adapter index, and the resolver setup. The simulated and recording backends already provide them. Today the NetworkManager backend has only FindConfiguration. It refreshes the session, walks nm_client_get_devices to find the device whose InterfaceIndex matches, and wraps a Snapshot of that device in an NmConfiguration. The live NMDevice is never exposed, but the running IP configuration lives on it.

I will split the lookup. A new FindDevice does the refresh and the walk, returns the raw NMDevice pointer, and throws the same ManagementError when no device matches. FindConfiguration becomes a thin wrapper around it, so its behaviour stays the same. The pointer belongs to the client and is only good until the session refreshes again, so I'll note that in a comment. The alternative is to extend Snapshot to carry the in-use servers. That would make every configuration lookup pay for data it rarely needs, and it would mix configured state with runtime state, so I prefer reading the device directly.

ReadServersInUse takes nm_device_get_ip4_config and nm_device_get_ip6_config. Either can be null on a device that is down or has no address. A small Nameservers helper therefore returns an empty list for a null config and copies the null-terminated nameserver array otherwise. The gateway comes from the IPv4 config only. It is added only when the config exists and the string is non-empty, because libnm can hand back an empty string. ReadResolverSetup refreshes a session and fills mode and rcManager from nm_client_get_dns_mode and nm_client_get_dns_rc_manager, checking each for null, and sets from to "networkmanager". A NetworkManager without a DnsManager object leaves both empty. I'll say so in a comment rather than invent values; the configuration files would have to tell instead. I don't fill resolvConf here. Whether a caller fills it from the file system still needs a look.

A test should pin down three things. An unknown index throws. A device with no IP configs yields empty server lists and no gateway. The configuration lookup behaves as before. The declarations also need adding to the header next to DnsOverTlsUnavailable.